The main window's commands can't be found from the menu bar. Most have no shortcut, or a shortcut that only works when a particular widget has focus, as with Execute on the deeplink list. Nothing stops two actions from claiming the same keys, and Qt silently drops both when that happens. I want every window command in a menu, with its shortcut shown, disabled (shortcut included) until the window has what it acts on, and working from both the keyboard and the menu. I also want an "Open URL…" bar that fires a typed URL the same way Execute does, without saving it.

Right now the app-level test reaches menu items through `menuItem`, which only looks at the top-level menus of the menu bar. Window shortcuts live wherever they were first needed. `RootView` creates its own Search action with `QKeySequence::Find`. Ctrl+Return fires a deeplink only when the detail list has focus, and the detail view test checks that keypress directly. Once commands move into the menu bar, the Automated Run interval items such as "5 Seconds" probably end up in a submenu. So `menuItem` has to recurse into any action that carries a menu, and keep the same offset rule within the list where the title matched.

The underlying problem is that nothing guarantees the set of commands is coherent. Qt does not resolve two actions bound to the same sequence. It logs an "Ambiguous" warning and fires neither. I want the test to fail on that warning through `QTest::failOnWarning`. It should also walk every widget's actions in the window, including the window itself, and assert that each shortcut has exactly one owner. That catches a clash even when the warning never triggers, because the clashing key is never pressed.

I'm making the command check data-driven rather than one test per command. Each row names the menu item, its expected shortcut (empty where there is none), and what the command needs: nothing, a collection, a deeplink, or a device. `Needs` has to be declared as a metatype to go into a test column. For each row the test asserts that the item shows the shortcut. If something is needed, it removes that thing and asserts the item is disabled. Where a shortcut exists, it also presses the keys, processes events, and confirms nothing happened. A disabled action whose shortcut still fires is exactly the bug I want caught. The test then restores the collection and deeplink, picks the phone device if needed, checks the item is enabled, and fires it once. Commands without keys go through `trigger()`.

For that I need a fixture that brings up a real main window. It should have one collection "Shop" holding one deeplink "Item" with `shop://item/1`, and a fake Xcode whose simctl lists one booted simulator. It should wait for `mainContentReady` and for the window to become active. Each command's effect is checked where it shows up: the simctl `openurl` calls, the clipboard, the deeplink count, pin state, the run's state and interval, which field has focus, sidebar visibility, or a picker showing its popover. The run check has to fetch the detail view lazily, because a selection change replaces it.

Quick Open gets its own test. Ctrl+L shows it and gives focus to a field accessibly named "Open URL". Every row of the shared exact-URL table, pasted and submitted, must reach simctl as that row's exact form, and nothing may be stored. The recent list moves a repeated URL to the front without duplicating it, is capped at `recentLimit`, and is what the completer offers. Text that isn't a URL shows the reason from the URL parser's new problem messages, fires nothing, and isn't remembered. Typing hides the reason again. "Add to Collection" stores the percent-encoded URL under the standard new title in the selected collection and selects it, without firing it again. With no collection selected the button is disabled, and Escape closes the bar.

Other code has to follow. `RootView` hosts the bar and gives up its private Search action. The detail view test drops its Ctrl+Return check, and its open counts fall by one accordingly. The screenshot tool should capture each menu and the bar.